The fuzz target for the current-format account file still includes "store/account_file.h" and calls readAccountFile, writeAccountFile, ReadResult and ReadOutcome. The format reader and writer now live in a core library with new names, so the target no longer matches the code it is meant to exercise. Update it to build against that code. Keep the same checks: accepted input round-trips unchanged, and rejected input carries no accounts and a sensible error number.

Today the target passes the fuzzer's bytes to readAccountFile with the shared fuzz password. If the outcome is anything other than Read, it aborts in two cases: when accounts came back anyway, or when the outcome is Damaged and the error number is below 1001. If the file reads, it writes the accounts back with writeAccountFile, using the local MiddleDraws source. It then reads that output again and aborts unless the second read succeeds with the same accounts. The format code now sits under core as classic_file, so the header, functions, result type and outcome enum are all renamed. The benchmark already uses decodeClassicFile, encodeClassicFile, DecodeResult and DecodeOutcome, and the seed maker and the new format tests use encodeClassicFile.

The fix is a pure rename. The checks stay as they are: the same outcome comparisons, the same 1001 bound on Damaged errors, and the same round trip through MiddleDraws. I keep it to a rename on purpose, because loosening or tightening those invariants would make this run hard to compare with earlier fuzzing. I also move the include so the core header sorts ahead of "fuzz_password.h". The build target for the fuzzer probably needs to link the core library instead of store, and that needs a look. The seeds that make_fuzz_seeds writes into account_file/ are already produced by encodeClassicFile, so they stay consistent with this target.